The movie description does not list the variables that a DoAction assigns. Users want each assigned name and the value it is set to shown in the listing. The text should read the same whether the movie stores it as Windows-1252 (version 5) or as UTF-8 (version 6).

Today SWFDoAction can only rewrite an assignment in place. Internally, findAssignment walks the top-level records and keeps a constant pool. It skips function bodies and returns the first assignment whose name matches the one asked for, so nothing can list all of them. I'll turn that walk into findAssignments, which collects every assignment in order and records the name as the movie stores it. findAssignment becomes a search over that result, so assignInPlace keeps using it. A second copy of the scan would drift from the first.

The public accessor, assignedValues, returns each name together with the last pushed value. That value points into the body, so it is valid only until the body changes, and the header comment has to say so. If the records don't parse, it returns an empty list. The description writer probably needs to call this and convert the text to UTF-8 using the movie's encoding. A test should build a version 5 and a version 6 movie with the same title in each encoding and check that both listings show the same UTF-8 line.